The position field on the lot-assembly screen accepts whatever is typed or scanned: a minus sign, letters, or zero. A position always starts at 1, so a value like "0" or "-3" can be recorded as a slot in the separation lot. Only digits should reach the field, and a position below 1 should be refused with a clear message and the field cleared.

Today the position editor is a plain field of width 4 with no input restriction. `SairPosicao` returns early when the text is blank, converts it with `inteiro`, and checks only that no other row in `CdsCaixaVolume` already uses that position. A zero or negative number slips past that check. Letters are probably turned into some number by `inteiro`, though that still needs a look. I'll apply the same `FiltrarDigitos` the other screens use, so a sign or letter never enters the field.

With only digits allowed, the remaining case is zero (or "00"). So in `SairPosicao`, right after the conversion, I'll reject `posicao < 1`. It should clear the field and throw `EColetor` with "Posição(%1) inválida!", following the duplicate-position path. I'm putting it before the duplicate check so a zero never gets compared against existing rows.

A test should pin down two things. First, typing "-A2" leaves just "2" in the field. Second, scanning "0" shows "Posição(0) inválida!" and leaves the field empty.